When an attachment is shut down by the server or its connection breaks, the package only notices while the error is still sitting in the status vector of the connection or of the statement in use. As soon as another call overwrites that vector, or a different statement on the same connection is used, requests go to the dead attachment again and the client can wait forever. Once a loss is reported, every later call on that connection and its statements should be refused at once, returning the original loss error. Only the detach may still be sent.

Today the loss check scans a status vector whenever it is asked. It walks up to the first 19 slots for a gds code among the shutdown and network-error codes, skipping three slots for a cstring argument. The connection version looks only at the connection's own Status. The statement version looks at the statement's Status and the connection's. So the knowledge of a loss lasts only as long as that vector does. SQLPrepare can overwrite the statement's vector with SetError, and any later client call rewrites it. A loss reported through one statement is invisible to a sibling statement, because that statement checks its own vector and the connection's, never the first statement's. The implicit transaction start in SQLPrepare also ignores its result, so a loss found there is followed straight away by a prepare on the same attachment.

The fix is to make the loss a fact of the connection rather than a property of whatever vector is current. I keep the code test as a plain predicate, now only declared here and probably defined elsewhere with the same list. A small wrapper takes the return code of each client call made on the connection's attachment. On failure, if no loss is recorded yet and the vector reports one, it records the loss on the connection with a copy of the vector. Only the first loss is kept. The refusal check then reads the flag and copies the saved vector into the caller's status, so the caller still sees the error that told of the loss. The copy has to hold its own strings, because the client reuses its storage. Rescanning vectors at each entry point would need each caller to remember where an error came from, and it still loses the information once the vector is overwritten.

Starting a transaction goes through the wrapper too. A helper for statements starts one when none is open. It returns false only when that start found the attachment gone, and leaves any other start failure for the next call to report as before. Shared transactions made by SQLTransactMdb are the awkward case: a loss reported while ending one does not say which attachment died. I record it only on connections that reach their database over the network, so a healthy embedded connection is never marked lost.

Everything that talks to the client has to adopt this. That means statement allocation, prepare, describe and describe_bind, blob create, put_segment and close, and the ending of transactions. Freeing a statement and closing a failed blob must send nothing once the connection is lost, since the detach releases them. The connection record needs the flag, the saved vector, the remote marker and the shared transaction handle.

Tests should check the following. After a loss seen through one statement, a second statement on the same connection is refused and gets the original error without calling the client. The refusal survives later overwrites of the statement's vector. A loss during the implicit transaction start makes SQLPrepare return -1 without preparing. SQLAllocStmt on a lost connection returns -1 and leaves the loss in the connection's Status. The strings in a saved vector stay readable after the client has reused its buffers.